Each keystroke in Text8 reparses the whole input. Every parse builds a fresh byte string and fresh vectors of strings for List1 and Text3, which allocates heavily when large logs are pasted or edited. I want typing on big inputs to reuse its storage between keystrokes, and the panes should show exactly what they show today.

Right now Text8_Change makes a local WindowSink whose entries and dump are new std::vector<std::string>. It converts text8_text() into a new std::string and parses it. The vectors are then moved into list1_model_ and text3_model_. None of that storage is reused by the next keystroke, so each change reallocates every line and the whole byte buffer. I want Form1 itself to hold input_bytes_ and two LineBatch members, list1_batch_ and text3_batch_, that the sink clears and refills. The header needs the full bounded_line_model.h in place of the forward declaration because LineBatch is held by value, and it needs <string>.

The model's append now takes a const LineBatch& and copies from it rather than moving, so the batch keeps its strings for the next parse. The batch still has to stay bounded while it collects lines. It keeps the newest kMaxLines once it reaches twice that count. Tests should pin down three things: the newest lines win across overflow, crlf_bytes gives the same output as to_bytes of crlf_text, and a huge leftover buffer shrinks back.